Submitting circuits from a `NorvalePlatform` currently takes two steps: `platform.get_backend(device_name)` and then `.run(...)` on the handle. `get_backend` fetches the whole device list over the network just to find one record, so every submission by name costs an extra round-trip. We want a direct `platform.submit(circuits, shots, device_name, *, calibration_mode='auto')` that behaves exactly like `get_backend(device_name).run(...)`, with the same argument checks, calibration policy and errors, but without the device-list request. This matters for scripts that submit many jobs to a device they already know by name.

Today the platform type has `login`, `from_credentials`, `list_backends` and `get_backend`. `get_backend` gets the records, searches them for a matching `name`, raises `device_not_found` through `raise_client_error` when none matches, and wraps the match as a backend. The backend's `run` turns `circuits` and `shots` into a `SubmitArguments` with `convert_submit_arguments`, reads the mode with `convert_calibration_mode`, and calls `submit_task` with the backend's client and name. So the only thing the lookup adds to a submission is the device name. It does not need the rest of the record.

The client's `submit` already checks the arguments and the device itself before sending anything. That means the platform can pass a plain device name straight to `submit_task` and still get a `NorvaleError` for an unknown or unsuitable device. I will not build this on `get_backend`: that keeps the round-trip we are trying to remove. I also will not add a separate client call, because two paths could then drift apart in validation. Going through the same `convert_submit_arguments`, `convert_calibration_mode` and `submit_task` keeps `submit` equivalent to `run` by construction.

The signature follows `run`. `circuits`, `shots` and `device_name` are positional, all three required, and `calibration_mode` is keyword-only, so the `Signature` is named "NorvalePlatform.submit()" and `py::Arguments<4>` holds the slots. `device_name` goes through `py::convert_argument("device_name", ...)` around `py::extract_text`, so a wrong type names that parameter. The order of conversion decides which error a caller sees first when several arguments are bad: circuits and shots, then device name, then mode. As in `run`, an explicit `None` for `calibration_mode` is not treated as absent; only the deprecated `run_with_mode` does that. The docstring needs a text signature line so `inspect.signature` works, and it should state that `"enabled"` rejects non-superconducting devices before submission.

Adding a fourth fastcall entry to the method table makes the double `reinterpret_cast` through `void (*)()` even noisier. The shared arguments header gains `py::as_method`, which takes a properly typed fastcall function. I will use it for every fastcall entry here, so a handler with the wrong parameter list fails to compile instead of being cast silently.

The local `take` helper goes away from this file. I need to check that nothing left here still calls it. If `get_backend` or `list_backends` unwraps a client result with it, that helper must come from a shared header instead. The file now also includes the submit-arguments header.

Tests should pin down several things. `submit` with valid circuits returns the same kind of task handle as `run` on the same device. An unknown `device_name` raises `NorvaleError`. Passing `calibration_mode` positionally raises a `TypeError` that names "NorvalePlatform.submit()". A non-string `device_name` is reported against `device_name`. Both string and `CalibrationMode` object forms are accepted. `"enabled"` against a non-superconducting device fails before anything is sent. If the test transport can count requests, a test should also confirm that no device-list request is made. Since the client sends circuits in chunks of at most 50 and returns only the error on any failure, a test with more than 50 circuits is worth having to show the platform path matches `run` there too.